A borderless print ("Без полей") always cuts the overhanging part of a photo equally from both sides. The picture stays centred, so a subject near one edge of a wide or tall photo can be cut off. Users need to be able to say where the picture is kept along the axis on which it overhangs, from the left or top edge through to the right or bottom edge. Today's centred print must stay the default and come out exactly as before. The preview and the prepared print must agree.

placePicture handles the borderless case by working out the covering width or height with its unsigned 32-bit division. It then offsets by the overhang divided by 2.0L, rounded half to even. Bordered and own-size placements also centre, but only the borderless case cuts anything, so only that offset needs a position. I'll add a crop parameter: the offset becomes the overhang times crop, where crop 0 keeps the left or top edge and 1 keeps the right or bottom edge. The header default is 0.5, so existing callers are untouched.

The default must reproduce the old result bit for bit. For that, I convert crop to long double before multiplying, so (cw - w) * 0.5L rounds the same way as (cw - w) / 2.0L; 0.5 is exact, so the product should match the halving. I hold crop within 0 and 1 with std::clamp and treat NaN as the centre, because clamp on NaN would pass NaN through into roundEven. Bordered and own-size placements ignore crop.

Callers have to pass crop down: layOut in the print path, for both the portrait and landscape calls, then layOutPrint and preparePrint, and previewOf. Upload rows carry no crop, so a centred wrapper keeps them on the default. Tests should pin these cases: a wide picture at 0, 0.25, 0.5 and 1; a tall picture at its top and bottom; a tall canvas; a value past 1 held at 1; NaN giving the centre; a bordered print unaffected; and, with an odd picture width, the default call equal to an explicit 0.5.